The test and benchmark sources don't match the project's formatting style. Long lines run past the column limit, includes sit out of order, and one-line function bodies are squeezed onto one line. Bring them in line with the formatter so style checks pass and later diffs stay clean, changing no behaviour.

In MakeConfig the helper writes the [Set] section with one long stream insertion: setsws, setsss, FCC, PLL, UIN, ADD485 and LEDIP=-1062731420, each ending in CRLF. That line runs past the column limit the formatter enforces, so its check flags the file. The other test and bench files have the same kind of drift: long newRow chains, an out-of-order single_instance include, and a one-line initTestCase body. I'll apply the formatter's output across all of them and not hand-tune each one.

The formatter breaks the literal into two adjacent string literals, splitting after "LEDIP=-". It looks odd, but the compiler joins adjacent literals, so the bytes written to the config stay exactly the same. The negative LEDIP value still reaches the reader intact. No new test is needed. The existing tests that parse this config and check the LEDIP IP display should pass unchanged, and that is the proof that nothing changed.